Decoding a large JPEG, and a large progressive one most of all, uses far more memory than it should. Today the decoder zero-fills the whole output picture as soon as decompression starts. For a progressive stream, libjpeg's whole-picture coefficient buffer is also held at that moment, so the two peaks add up. The first touch of each page of fresh memory also costs a lot under virtualisation. The picture's memory should be touched only as rows are actually written. Progressive streams must still decode to exactly the same pixels as baseline ones and must fail cleanly when cut short.

Right now `decode` calls `makeImage` right after `jpeg_start_decompress`. That function reserves each frame, hints huge pages and then `assign`s the full frame to zero, so every page of the picture is written before a single row arrives. By then, for a progressive or multi-scan stream, libjpeg has already read every scan into its whole-picture coefficient arrays. Peak memory is therefore the full coefficient buffer plus the full touched pixel buffer, and the zero fill is wasted work because every byte is overwritten by scanlines anyway. The memory hints are also scattered across the encoders as reserve-then-`adviseHugePages` pairs.

I plan to split image creation. One helper reserves room and checks the budget. `makeImage` keeps its zero-filling behaviour on top of it, and a new `reserveImage` returns one empty frame with full capacity. In the decoder I hold the frame's `Bytes` by reference and `resize` it to cover exactly the rows about to be read, then point the scanline rows into `pixels.data()`. Since the capacity covers the whole frame, `resize` never reallocates, so earlier row pointers and the data never move. The CMYK path grows one row per iteration and the direct path up to 16 rows per batch. Writing zeros and then overwriting them still touches each page once, but only as its rows arrive. I also want libjpeg's coefficient arrays to come from huge pages and to be given back as rows are emitted, so a tall picture's pixels and coefficients don't both sit at their peak. That calls for installing a custom virtual-array allocator on `cinfo` right after `jpeg_create_decompress`. With that in place, the old comment about the missing backing store is no longer accurate. Past `maxWorkingMemory` the stream is simply refused.

Elsewhere I'll add `reservedBytes(capacity)` in the codecs header. It is an empty buffer with huge-page backing for large sizes. It replaces every reserve-plus-advise pair in the PNG, TIFF and parallel JPEG encoders and the TIFF strip reader, and it also backs the worker's copy of the encoded result. Then `memory_hints.h` drops out of those includes. One edge case is the PNG encoder, which must `assign` the signature after reserving rather than construct from it. Another is truncated data: a `Damaged` error thrown mid-loop leaves a partially grown frame, but the image is discarded with the error.

The test should build the same pattern as baseline and as progressive with `jpeg_simple_progression`, and check that the progressive file really has several scans (more than 5 SOS markers). It should check that both decode to identical pixels, both for a small odd-sized picture and a tall one (640×4800) where coefficients are released while rows are produced. It should also check that cutting the progressive stream at any point raises `Damaged`.